The supply-route and convoy code repeats the same hand-written bounds check, "index is non-negative and below the container size", whenever it turns a holding index, a route index or a convoy's route into a reference. These copies drift apart, and the cast-and-compare noise hides what each branch is for. The state-name table carries a hard-coded upper bound, and the route-limit refusal message spells out its number by hand, so either can fall out of step with the data it describes. I want these lookups to go through the world's shared checked accessors, and I want the bounds and the message to follow from their sources. Behaviour must not change.

Right now place_name checks holding >= 0 and size_t(holding) < w.holdings.size() itself before taking the name. It falls back to "an unknown place" otherwise. cancel_supply_route and suspend_route each do the same test against supply_routes. The world already has find_holding and find_unit, which return a pointer or nullptr. The code that builds holding dictionaries for the UI is moving onto them too. A generic find_in over a vector and an index fits the route lookups. That is better than writing a third bespoke accessor or keeping the open-coded checks, because every site then reads as "found or not" and the bounds logic lives in one place. I still need to confirm that find_in exists with that signature and handles a negative index. Otherwise I have to add it next to the other finders.

In cancel_supply_route the null check and the !active check fold into one early return, and r then binds to the found element. In suspend_route the guard becomes an if with an initializer on find_in(supply_routes, c.convoy_route). A convoy_route of -1, the usual "no route", has to keep skipping the block. Out-of-range values must also still be ignored rather than indexed. Both depend on find_in returning nullptr for them.

convoy_state_name has names[6] and the test state <= 5. I'll drop the explicit size and compare against std::size(names), which needs <iterator>. Adding a state then only means adding a string. The refusal message in set_supply_route hard-codes 4096. I'll format it from kMaxSupplyRoutes with %zu. That assumes the constant is a size_t, which it probably is given the comparison against supply_routes.size(), but I should check before relying on the format specifier.

There is one wrinkle in another file. hand_over_holding has a local string named found, and I am renaming it to stores_found there. That keeps "found" free as the name for lookup results. Tests should pin down the unchanged behaviour. place_name with -1 and with holdings.size() should yield "an unknown place". cancel_supply_route should return false for a negative, an out-of-range or an inactive route. suspend_route should leave supply_routes untouched when the convoy's route is -1. convoy_state_name should return the last name for 5 and the first for 6. The limit refusal should still read "more than 4096 supply routes" if kMaxSupplyRoutes is 4096.